Human drivers can only steer with the keyboard today. Players want to race with a gamepad, and the keyboard keys should keep working alongside it. A pad that is missing or gets unplugged mid-race must not stop the driver from playing with the keys.

Today a human's control source is a `KeyboardControls`. Its `controls` just turns the held keys into `Controls` through `controlsFromKeys`. There is no notion of a pad, so every control has to be a key. I want a source that wraps a `KeyboardControls` and ORs each of the five controls with its bound pad input, in the order accelerate, brake, left, right, nitro. I'm wrapping rather than extending `KeyboardControls` so the keyboard-only path stays as it is. Merging into `CarControls` before `controlsFromKeys` means pad and keys drive the car the same way. Pad state comes through an injected reader, so tests can feed it fake states.

Edge cases come next. An unbound input (`valid()` false) must never count as held. A pad that is absent has to read as idle, so the keys carry on. The d-pad of whichever pad the steering is bound to should also steer. I pick that pad from the left binding, or from the right binding if left is unbound, and read hat 0's left and right on it. Race setup has to build this source for humans, with a default binding per human when no profile binding exists.

Tests should pin down several things:
- a key alone works
- a pad button alone works
- an invalid binding holds nothing
- the hat steers on the steering pad
- the participants test now sees the new source type